A window's share of the body budget is not really its own. Windows are counted in a fixed table keyed by ID modulo the table size. Once there are more windows than slots, two windows share one count. A busy window can then use up the share of an unrelated window, which gets refused body reads it should have been allowed. Each window should be held to its own share, however many windows exist.

Today bodyBudget keeps per-window counts in a 64-slot array of atomics indexed by window % kWindowSlots. The comment admits that windows share a slot once IDs pass that count. take() first claims the window slot with takeWithin against windowShare_, then claims held_ against limit_, and undoes the slot if the second claim fails. held(window) reports whatever the slot holds, so that number is also shared. Window IDs are handed out in order and never reused, so in a long session collisions are certain. I want exact per-window accounting, so I'll use an unordered_map from ID to bytes, guarded by a mutable mutex.

An entry exists only while its window holds something, except that a take of zero bytes leaves one holding zero. That keeps the map from growing with every window ever opened. In take(), I try_emplace the entry. I check the remaining share with a min so it cannot underflow. I take held_ while still under the lock, and erase a freshly added entry if either check refuses. give() clamps the subtraction, erases entries that reach zero, and tolerates unknown windows. held(window) moves out of line and returns 0 when there is no entry.

The header needs mutex and unordered_map instead of array. A test should open more than 64 windows and check that one window filling its share does not refuse another window whose ID would have collided.